When Ventorel refuses a file at startup, the warning says only "Problème de base de données :" followed by the path. Nothing says why. The user can't tell a text file from a folder, a broken or looping symbolic link, a file without read rights, a read-only file, or a folder that doesn't exist or can't be written to. Each refusal should give the reason in plain French on the line under the path. For a file that isn't a Ventorel database, it should also reassure the user that the file was not modified. A refusal must still create or change nothing on disk.

Right now `ouvrir` in the base code folds several checks into one test: folder, unreadable, or non-empty without an SQLite header all give `Etat::Illisible`. A not-writable file gives `NonInscriptible`, and a parent folder that is missing or not writable also gives `NonInscriptible`. Then `messageOuverture` builds the same sentence from the path alone. The state enum is too coarse to explain anything, so the cause is lost by the time the message is built. `Ouverture` already has a `detail` field, used for the database report when creation fails. Giving it a second job, holding why a file was refused, avoids adding more enum values and a larger switch just to choose text.

I'll split the compound condition into one branch per cause, each setting the state and the reason through a small local helper that returns `o`. A symbolic link needs care. `QFileInfo::exists()` follows links, so a broken link or a loop reports as not existing. Without a check it would fall through to the folder check and then to an attempt to create a database at that path. So `isSymLink() && !exists()` must be caught first, with text covering both the broken-link and loop cases. A link to a folder passes `isDir()`, so I'll use `isSymLink()` to word that case differently. The missing parent folder and the read-only parent folder also get separate sentences. Then `messageOuverture` appends a newline and `detail` only when it isn't empty, so the creation-failure path keeps its current form.

The startup test that checks the exact warning text for a refused file has to include the new second line. A new data-driven test in the file tests should pin down five cases: a text file, a folder, a link to a folder, a two-link loop, and a path under a missing folder. For each, `ouvrir` must fail. The first line must still be exactly the prefix plus the absolute path. The second line must start with the expected reason; I'll compare by prefix so the punctuation tails can change. The folder listing must be identical before and after, which shows that no journal or database was created.

Cases that need permission changes (unreadable file, read-only file, read-only folder) behave differently when running as root, so I'll keep them out of this table and rely on the branch structure for them.